Forms that contain a skinned combo box (TspSkinComboBox) do not load properly today. The loader has no registration for that class, so the control and its published properties and events in the form stream are not recognised, even though edits, list boxes, memos, up-downs and page controls already load. I want the combo box to be created from form data with its settings applied: items, selection, style, character case, drop-down size, the drop-down list's look and fonts, images. Its change, drop-down, close-up and owner-draw handlers should be wired too, so that real forms built around it can load.

The box-classes registration file covers the edit, list box, memo, up-down and page control. Each has its own Register function that describes the class to TClassRegistry with a fluent chain: DefineComponent names the class and its parent, and Boolean, Integer, String, Color, Enum, Reference, Object and Event map each streamed property to a setter or member. TspSkinComboBox has no such entry, so a form that uses it cannot be read into a working control. The fix is to give it one, in the same style as RegisterListBox, and call it from RegisterSkinBoxClasses.

I derive it from TspSkinCustomControl and go through the combo box's setters wherever one exists, because most of these properties, such as UseSkinSize, Style, Sorted and the list box's alpha-blend and caption settings, probably do layout or repaint work on assignment. Properties that are owned subobjects (ListBoxDefaultFont, ListBoxDefaultCaptionFont, TabWidths and Items) are registered with Object so the loader fills the existing instance in place instead of replacing it. Images is a Reference because it names another component on the form. The five handlers are plain events. This mirrors the list box registration instead of inventing a separate path, which keeps the loader uniform.

The enums need name tables. CharCase uses kCharCaseNames, which today is a private constant, with its static_assert, in another registration file. I move it somewhere both files can reach instead of copying it, and the static_assert against ecLowerCase should go with it. ListBoxCaptionAlignment reuses kAlignmentNames. Style needs kComboBoxStyleNames, whose order must match the combo style enum, ideally guarded by a size assert like the other tables. I am also dropping the ComboItemTextRect helper with its declaration and the test expectation that pins it. I should confirm nothing else still calls it.

One edge case is ItemIndex. It arrives as a plain integer, and the items probably have to be filled before it is applied, or the setter may clamp it or ignore it. How the loader orders properties, and what the setter does with an index that is out of range, still needs a look. A test should load a stream holding a combo box and check several things: the items and ItemIndex end up consistent, the Style and CharCase names map to the right enum values, the fonts are filled in place, and the events bind. The existing ComboBoxGeometry tests should keep passing once the expectation for ComboItemTextRect is gone.